The gallery's on-screen test has its own helpers for sending raw X input to the dialog: a first-button click, the window manager's close request, and a key press and release. Other on-screen tests need the same synthetic input, and each would otherwise write its own copy of this X boilerplate, with the risk that the copies drift apart. The gallery test should use input helpers shared by all the on-screen tests instead of private copies. Its clicks, close requests and keys must still reach the dialog exactly as they do today.

Today the gallery test defines, in its anonymous namespace, x_click, which sends a ButtonPress and a ButtonRelease for Button1 at a client point with root coordinates, and x_close, which sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. The fixture's Key method fills in a KeyPress and a KeyRelease for the dialog's native window with XKeysymToKeycode, and each helper flushes once at the end. None of this is specific to the gallery. It only needs a Display, a target window and the point, key or request.

Other on-screen tests probably want the same calls, so I will move them into a shared header next to pump_until and channel_distance in the screen namespace. The test already pulls those two in with using-declarations, so x_click and x_close can come in the same way, and Click and any close calls stay as they are. Key becomes a one-line forward to screen::x_key with x_ and native_window(dialog). I prefer free functions that take the Display and window over a method on OnScreenTest. That is how x_click and x_close already work, and a free function can be used against a window that is not the fixture's dialog.

The shared versions have to keep the details exactly. The press carries no button mask and the release carries Button1Mask. x_root and y_root come from the caller's root point, the event masks must match the event types, and the close message uses format 32 and is sent with NoEventMask. If any of these change, the gallery's click and close behaviour changes without any visible error. The new header also needs the Xlib includes that this file relied on, and I should check that the call sites still find the KeySym type.

I add no new test. The existing gallery on-screen tests already cover the moved helpers, and they must pass unchanged: clicks must land where they land now, keys must arrive, and a close must still be recorded as Cancel by RecordingGallery.